Entering a big folder in the file browser feels slow. Nothing is painted until every thumbnail the cache holds for the shown kind has been decoded, although only the first page is visible. The grid should appear as soon as the first page of thumbnails is ready, and the rest should fill in afterwards while the window stays responsive. The announcement tests need to keep passing under this. They should also check pictures the way an application receives them, through a TWAIN transfer, rather than by calling the camera acquisition code directly.

Today gridLoadThumbnails calls loadFrom from the start of the file list, which loads every cached thumbnail of the kind in one go before the first paint. My plan is to load only what fits on the first page, counted with the grid geometry's cells and at least one. The window then posts itself UM_FILELOADMORE, and each time that message arrives it loads a few more, LOAD_STEP of them, until it reaches the first CACHE_LOAD_COUNT files of the kind. Any slide of the cache in bringIntoCache clears the loading flag, so a stale continuation cannot load into a window that has moved. Once entering no longer finishes all its work inside one call, the benchmark has to pump messages after each double click so the later thumbnails are finished between rounds. While I am in there I will alternate baseline and enter runs so that both see the same machine load.

In the announcement fixture, the helper acquireColour currently issues DAT_STATUS and then calls acquireNext from camera/acquisition.h. That reaches past the data source into the camera layer, and it depends on the listed directory being current at the moment of the call. It does not show what an application actually receives. I would rather the tests go through DS_Entry the way a real application does: a DG_IMAGE / DAT_IMAGENATIVEXFER / MSG_GET that should return TWRC_XFERDONE with the bitmap handle, and then a DAT_PENDINGXFERS / MSG_ENDXFER that must succeed. The new helper, transferColour, returns CLR_INVALID when no transfer is done. This drops the include of the acquisition header. It also tests the real claim, that the source delivers b.jpg of the listed directory and not of SUB, no matter what happened in the browser in between.

For the OK test, the old ending asked acquireNext for a third picture and expected a null handle. Now, after two transfers ended with MSG_ENDXFER, the better check is that g_source.pendingCount is 0, meaning both pictures were delivered. I also want to pin down that the selection of EXIF files is empty afterwards, so that a finished announcement does not leave the old selection to be sent again. That expectation needs a check against the browser's behaviour before I rely on it.

For the double-click test, the old version reset the pending transfers with MSG_RESET and later expected STATE_ENABLED. With the ENDXFER inside the helper, pendingCount is already 0 after the one picture, so the reset goes away. The final check becomes that the empty-grid double click announced nothing: transferReadyCount stays 1, pendingCount stays 0, and no message box appears.

One edge case is a grid that is empty or smaller than a page. In that case loadMore returns false, nothing is posted, and the loading flag stays off. A second is a kind change or scan while loading is in progress. gridLoadThumbnails overwrites loadingKind and restarts, and an extra posted message only continues the current load. A third is gridLoadMore arriving after a cache slide, where it returns at once.

The tests drive the window with synchronous calls. I should probably confirm that the first page alone covers the cells these tests click and read, or pump messages where later thumbnails matter.